Real UDI disk images, such as those saved by the emulator that defined the format, fail to open with "UDI file format error!" because their header's reserved byte is 1 rather than 0. The reader should accept these images. It should also accept images that have spare bytes between the last track record and the closing CRC. A record whose declared length would run into the CRC has to be refused with the length error, not read. Large images of 86 or 128 cylinders should load, keep 16 sectors per TR-DOS track, and save back at the expected size.

Right now `ParseUDI` checks the trailing CRC first. It then reuses the same `ByteReader` over the whole buffer: it seeks back to 0 and reads the header and the track records. In the header it reads version, highest cylinder, highest side, a reserved byte and the extended header length, and it refuses the file with `kFormatError` unless all three of version, reserved and extended header are zero. The emulator that defined the format writes 1 into the reserved byte, so its images never load. Nothing reads that byte for any other purpose, so I will read past it and keep the version and extended-header checks as they are.

The second problem is where the records are allowed to end. The reader spans the four CRC bytes. A record's length check (probably against what is left in the reader) therefore lets a record's raw bytes or bitmap run into the CRC. I could compare against `bodyBytes` inside the loop. It is simpler to give the record loop a reader built over `bytes.first(bodyBytes)`, so that nothing past the body can ever be taken, and to keep a separate reader just for reading the CRC. Bytes left over between the last record and the CRC are then ignored. Real images seem to have such bytes, so that is the behaviour I want.

The `length > kRawTrackBytes` branch can never fire, because `length` comes from a 16-bit field and a raw track holds at least 0xFFFF bytes. I will replace the branch with a `static_assert` stating that bound, so the assumption still fails at compile time if the constant ever shrinks. I will also pull the per-record work into a helper inside the anonymous namespace. That work is reserving and copying the raw bytes, copying the marks, setting `RawLength`, `Used` and `RawValid`, and calling `ScanRawTrack`. The loop then only reads fields, checks the length and picks the track index, which is `2 * t` for one-sided images.

The test that sets header bytes 8, 11, 12 and 15 to 1 in turn has to stop including offset 11, since a reserved byte of 1 is now valid. Offsets 8, 12 and 15 should still be refused. A new test should load a TR-DOS image in four ways: with the reserved byte set to 1, with 77 filler bytes before the CRC, with 172 records, and with 256 records. It should also load a real 86-cylinder image from the corpus. For each image the test should check the track count, 16 sectors on the last track, and a rebuilt size of 16 + tracks × 7041 + 4.

Finally, the test should take a two-record image and patch the second record's length so that its raw bytes would end 2 bytes into the CRC. After resealing, it must fail with "Error UDI file length!". That case pins down the narrowed reader.